The transfer window test for a silent exchange currently insists on the engine's exact retry schedule, including a "Comms Reset Stage 1" status at a fixed moment. It should check only what the window itself is responsible for: showing attempts, then reporting the lost exchange, so that retry timing can change without breaking it.

Today the test advances 2500 ms and expects "Attempt #1". It then advances 2500 + 4000 ms and expects "Comms Reset Stage 1", and after a further 4000 ms it expects the "Orvex not connected or turned on" message, the NotConnected outcome and a hidden window. The middle check ties the window's test to the engine's internal escalation: which stage is reached, and when. That belongs to TransferEngine and presumably has its own coverage, so if the engine's schedule moves, this window test fails for a reason that has nothing to do with the window.

I'll keep the first attempt check as evidence that the window relays status. Then I'll advance the same total time in a single step, 2500 + 4000 + 4000 ms, and assert only the final outcome: the lost-connection message, NotConnected, and the window closing. I'll add a short comment saying the timing of attempts is the engine's concern. The total still needs to cover the engine's full give-up time.